The iconv-based text conversion code compares handles against the iconv_open failure value, a reinterpret_cast of -1, in three separate places. Each spot trips the static analyser's int-to-pointer check, and each is a place where the sentinel could be written differently. FindInvalidUtf8 also carries the whole multi-byte UTF-8 validation inline, which makes the loop long and hard to reuse. Please tidy this up with no change in behaviour. The failed-handle test should live in one documented place with the lint suppression applied once. The per-character UTF-8 well-formedness rules should be readable apart from the scanning loop.

Today the "is this iconv handle open" question is written out three times. IconvHandle::IsOpen compares m_handle against reinterpret_cast<iconv_t>(-1). AppendConverted returns 0 early on the same comparison. The ShiftJisConverter destructor casts each stored void* to iconv_t and compares it before calling iconv_close. All three are the same test of the iconv_open failure sentinel. Each one is an int-to-pointer cast that clang-tidy's performance-no-int-to-ptr check reports.

I'll add a small helper in the file's anonymous namespace, IsOpenConverter, that takes an iconv_t and returns whether it differs from the sentinel. It gets a comment saying that this is iconv_open's failure value, and it carries the single NOLINT. All three call sites then use it: IsOpen delegates, AppendConverted tests !IsOpenConverter(converter), and the destructor wraps its static_cast in the helper. I considered making it a static member of IconvHandle, but AppendConverted and the destructor work with raw iconv_t values, not IconvHandle objects. A free function in the anonymous namespace fits all three uses. It has to be defined above IconvHandle so the inline IsOpen can see it.

FindInvalidUtf8 decides, inline for each lead byte of 0x80 or above, the sequence length and the allowed range for the second byte. E0 needs A0 or higher so no overlong forms get through. ED is capped at 9F so surrogates are rejected. F0 needs 90 or higher, F4 is capped at 8F, and C0, C1 and F5 through FF are rejected outright. It then checks for truncation and checks the second byte, and the remaining bytes must be continuation bytes. I'll move all of that into MultiByteUtf8Length(bytes, offset), which returns the character's length or 0 when it is malformed. The loop keeps its ASCII fast path, calls the helper for everything else, returns the offset when it gets 0, and otherwise advances by the length.

Returning 0 as the "malformed" signal is unambiguous, because a valid multi-byte character is always 2 to 4 bytes long. I prefer that over std::optional because it keeps the loop simple. The helper's contract is that the byte at offset is at least 0x80. The loop guarantees this, and I'll state it in the comment. The per-lead adjustments become conditional expressions on minimum_second and maximum_second, which give the same values as before. Since the file's existing anonymous namespace ends before ShiftJisConverter::AppendShiftJis, I'll open a new namespace block just before FindInvalidUtf8 rather than move the function to the top.

The edge cases have to stay exactly as they are. A sequence cut off at the end of the buffer must return the lead's offset, and the check that offset + length is not past bytes.size() has to happen before the second byte is read. That ordering also keeps every index within bounds. The second-byte bounds are inclusive. The continuation loop starts at index 2, so a 2-byte sequence is validated only by the second-byte range check, which is 80 to BF for C2 to DF. Pure ASCII input still returns npos.

No callers change, because FindInvalidUtf8's signature and the converter interfaces stay the same. The existing tests should already cover this, but I'll make sure they pin down the boundaries. That means U+10FFFF accepted and F4 90 rejected, ED 9F BF accepted and ED A0 80 rejected, E0 A0 80 accepted and E0 9F BF rejected, and C0, C1 and F5 leads rejected. It also means a truncated sequence at the end and a bad third or fourth byte, each reporting the lead's offset. On the iconv side, a converter that fails to open should still make AppendConverted return 0, and destroying it should not call iconv_close.